The probe marker should only blame a plug-in for steps where its own code runs. Today it names whatever step was last reached, including "Get Proc Address" and "Post Unload", where only the wizard's code and the system's run. A crash there wrongly implicates the plug-in.

Right now `Step` passes every step name to `ProbeStep`, and the marker is rewritten whenever the text changes. `BeginProbeMarker` also writes the marker before any plug-in code has run. So if the process ends during "Get Proc Address" or "Post Unload", the next run reads a marker naming a step the plug-in could not have caused. I am giving `Step` a `runsPlugin` flag that defaults to true and passing false for those two steps. That leaves the trace and `WatchdogStep` as they are. I am keeping the step list whole rather than dropping those `Step` calls, because the trace and the watchdog still want them.

In the other file, `ProbeStep` skips such steps, the marker is first written at the first step that runs plug-in code, and `EndProbeMarker` deletes the value only if it was written. A test should pin down two cases. A probe that ends during "Get Proc Address" leaves the marker at the step before it. A probe that never reaches a plug-in step leaves no marker at all.